After a test ticket whose printer state was read back, the status line always says "Ticket envoyé … ; l'imprimante signale : …", even when the printer reports it is ready. Users cannot tell a confirmed print from a ticket only sent. The GUI message should say "imprimé" when the printer says "prête". When it reports a problem, the message should tell the user what to do. The wording should match the command-line messages.

In Form1::btc_imp_Click, when the print completes and bilan.etat_imprimante is non-empty, the status text is fixed: "Ticket envoyé sur %1 à %2 ; l'imprimante signale : %3.". It is flagged as a problem whenever the state is not "prête". The wording is the same whether the printer confirmed or not, and a bad state such as "plus de papier" gives no next step. The command-line path is getting the same treatment through shared helpers, verbe_ticket and dit_imprimante, so I include app/mots.h and use them here rather than writing a second set of words in the form. The message becomes "Ticket %1 sur %2 à %3%4.", with the verb and the printer's tail filled in from the state. The error flag stays tied to "prête".

dit_imprimante starts the tail with its own " ; l'imprimante signale : ", so the template no longer carries that separator. The branches for an unread state and an incomplete print keep their current text. The command-line tests pin down "imprimé … prête" and the paper advice. For the GUI, a check that a "prête" state yields "Ticket imprimé" without a flag is probably worth adding.